Songs can be saved only as format 0 or format 1 MIDI. A karaoke (.kar) file cannot be made. "Save as" a karaoke file followed by a plain Save should write karaoke again, and in the same file. Karaoke files should name the language the words are in. The user should also be able to export a song for UltraStar-style karaoke games: a text file plus a backing track without the melody, placed in a folder named after the artist and title. A failed export, for example when there are no lyrics or the audio cannot be written, must leave nothing behind and must tell the user why.

Today `SongSession::Save` always calls `WriteTo(song_.MidiFileName, NaturalFormat())`. `SaveAs` changes `song_.MidiFileName` to the new path but forgets the format it was given. If I add a karaoke format to `WriteTo` and do nothing else, a user who saves as .kar and then presses Save gets a plain format 0 or 1 MIDI file written into the .kar path. That quietly loses the karaoke markers. So the session has to remember the format of the last Save as. I will keep an optional `saveFormat_`, expose `SaveFormat()` so that it falls back to `NaturalFormat()`, and reset it in `Open`, so a newly opened song goes back to its own format.

I considered working out the format from the file's extension on every save. That would split the decision between the path and the format argument that `SaveAs` already receives. Storing what the user actually chose is simpler and cannot drift from it.

The karaoke writer needs a language tag, and the session does not track a song language yet. I will add `SongLanguage()`. It returns the language last used for hyphenation or set explicitly, and otherwise maps the UI language, German to German and everything else to English. `SetSongLanguage` lets the CLI and the tests set it directly. `HyphenateEditText` will record the language once the hyphenator has loaded, so an exception while loading leaves the previous choice in place.

The game export is the bigger part. I will keep audio rendering outside the session as a `TAudioRenderer` callback that receives the muted channel. That way tests can stub it and the session does not depend on a synthesizer. The folder is "Artist - Title" beneath the chosen folder, falling back to "Unknown" and the file's name. A song with no lyrics must be refused before anything is created. If rendering fails, the text file and the song folder that were already written must be removed, so the target folder is exactly as it was before. Only one message goes to the UI, and it carries the renderer's text.

The tests need to cover three things. First, after `SaveAs` to .kar and a plain `Save`, `SaveFormat()` is still `kKarFormat`, the file carries `@LFREN` for French, the syllable sits at its note with no title line, and no message is reported. Second, in the export cases with no lyrics or a failing render, the result is empty, the folder is empty, and exactly one message mentions "no lyrics" or "disk is full". Third, a successful export produces "Unknown - song", both files exist, and the melody channel 0 is the muted one. The CLI convert and export paths need similar coverage.